The graph legend window ignores the colours chosen in the legend design dialog. Whatever colour pairs the user sets, each section of the live legend is drawn as black text on the widget's plain background. This includes the share name, which belongs to the "Details" section. The legend should paint each section's rows with that section's background colour across the visible width, and draw the text in the section's text colour. Without this, the design choices only show up in the dialog's preview and never in the window the user actually looks at.

Today `DrawLines` walks the model's sections and draws each line at `textX`. For the items section it first draws samples in cells 6 character widths wide and moves the text on by 7. It always sets the pen to `Qt::black`, and it fills nothing behind the rows. `CGraphLegend::paintEvent` calls it with only the geometry, so the per-section colour pairs in `ProgramLegendStyle()` never reach the painter. That is the whole cause.

I will give `DrawLines` an optional pointer to the colour pairs plus a row width, both defaulting to null and zero. Any other caller keeps black text and no fill. When pairs are given, each row first gets a fill of `pairs[section].background` over `QRect(0, row, rowWidth, lineHeight)`. The fill happens before the samples so they sit on top of it. The pen then uses `pairs[section].text`, with colours taken through `ColourFromWord`. I index by `section` because the pairs already follow the legend sections. Passing the pairs array directly is simpler than building a separate style object.

For the width, `paintEvent` uses the full widget width, or the width minus `kScrollBarWidth` while the scroll bar is visible, so the fill doesn't paint under the bar. Rows still stop at `bottom` as before.

The test should bind a legend with a share name, size it, reset to the light defaults, render it, and check a pixel near the right edge of the first row. That pixel should be the Details background, 0xE0FFE0, which shows the fill really spans the row and isn't limited to the text.